A score can currently declare many instruments, and each one may ask for up to two million sample points. Nothing caps the total, so a single page of score can make the XM writer synthesize and emit gigabytes. The compiler should refuse such a score with an ordinary score error that points at the instrument where the total passes a fixed module-wide limit of 16 MB of 16-bit data. The limit should also be documented in the score format's description.

Right now write_xm walks instrument numbers 1 to count. For each defined one it calls write_instrument, which synthesizes the sample and appends it. For gaps it writes an empty instrument. The writer keeps no running total, so the only bound is per instrument. I'll have write_instrument return s.data.size(), the number of sample points it produced. write_xm then adds that to a counter and throws score_error on ins.line once the sum exceeds 1 << 23, that is 8388608 points. Checking after each instrument means one instrument's worth is already synthesized before the refusal, which is bounded by the per-instrument limit and acceptable. The alternative is predicting sizes up front, but that would duplicate synthesis logic such as detune loop periods, filtering doubling and hit lengths. The sum uses strict greater-than, so a total of exactly the limit is accepted. The message should carry the number so tests can match "limit of 8388608".

The score documentation needs a sentence on the total. The malformed-score table gains a case: several instruments "like 01" with a large cycle and cycles count, which sum past the limit and are expected to be refused at the line of the instrument that crosses it. The fuzz harness probably should skip scores that would be costly to synthesize instead of relying on this limit, since 16 MB is still slow under sanitizers.